In unattended weighing, the check that the scale might still be loaded looks at every indicator channel. A silent or heavy indicator that does not belong to the lane's scale keeps the cycle believing the scale is loaded and blocks it. Only the indicator actually serving this lane's scale should count.

Today ScaleMayBeLoaded returns true when position 1 or 2 is not held. Otherwise it loops over all of indicator_ and returns true if any channel has LiveWeight.noReading, or if its LastWeightText parses above startWeight. After that it reads the live weight. So an indicator wired to the other lane, or one that is simply switched off, can veto an empty scale indefinitely. The settings already say which indicator the scale weighs on (weighsOnIndicator2), so I pick indicator_[1] when it is set and indicator_[0] otherwise. I keep the rule that a silent indicator counts as possibly loaded, because that one cannot show the scale empty. I also take one copy of screen_.settings() and use it for both the start weight and ReadLiveWeight, rather than fetching the settings twice.

Probably nothing else has to change, though I should check that indicator_ always holds at least two channels when weighsOnIndicator2 is set. Tests should pin down four things. With the flag set, a noReading or heavy indicator 0 no longer blocks. The chosen indicator still blocks when it is silent or reads above start. A reading equal to start does not block. A failed live read still returns true.